When an unattended patch exits with 1618 because another patch or restore is running, the log records only the exit code. An administrator reading it cannot tell which run lock was held, or whether a lock name had to be passed over. The log should name the lock that held the run up and any lock it could not use, with the error. The end-to-end test for a second concurrent run should check both lines.

Today a second run logs only "Exit code: 1618", and the test asserts only that. I want the patch program to log "Run lock held by another patch or restore: " followed by the lock name. When the private-namespace name cannot be used, it should first log "Run lock … unusable, error N". The test in ASecondRunWhileOneIsInProgressExitsAnotherRunInProgress needs to predict which name the second run reports. To avoid hardcoding it, I'll ask PlanRunLock for the plan that matches this test's rights. That means RunsAsAdministrator has to move out of the file where it is private and into a shared AdministratorToken header, so the test can call it too. SingleRun comes along with it.

The tricky case is Wine 8, which has no private namespaces and where the run is an administrator's. I'll detect that by checking whether SystemNamespaceCalls().createBoundary is null. In that case an administrator's run falls back to the second name, the global one, and logs that Zuli\ZuliPatchRun was unusable with error 127. Everywhere else the held lock is names[0], and no "unusable, error" line should appear at all. The test should assert both halves: the held line, ending in CRLF, and the presence of the skipped line exactly when it is expected.